Several source files carry lines well past the column limit the rest of the project keeps to, and some include lists are out of order. Bring them into line with the project's formatting style so that reformatting the tree leaves them unchanged. Readers should see consistent formatting, and later changes should not pick up unrelated formatting churn.

In the Bitmap struct, both overloads of pixel(x, y), the mutable and the const one, are written as single-line bodies that run well past the width the rest of the code uses. What I want is purely cosmetic. Each overload gets its body on its own lines, the same brace-on-new-line layout that functions elsewhere in the project use. The arithmetic stays exactly as it is: the row index is cast to std::size_t, multiplied by width, x is added, and the result is scaled by four bytes per pixel. So nothing about overflow or indexing changes.

Other files need the same treatment, probably done with the formatter rather than by hand. That covers the graphics context, the tinting and image-registry tests, and the markdown escaping, and includes sorting the test's include list with its own header first. I have to make sure comment alignment and wrapped expressions keep their meaning, for instance the operator precedence in the blending math. No new test is needed. The existing tests should pass unchanged, which is the check that behaviour has not moved.